The periodic-table tests, like several other generator editor tests, reach straight into the internals of the nuclei and basis-function pages. They read and set members such as `sstab2`, `Textnnucleos` and `textnfb` directly on `portada->nucleos` and `portada->funciones`, and they take the per-atom tab from the page itself. This ties the tests to the pages' public member layout, which we want to tighten. The tests should reach those controls only through the shared test-support layer, as they already do for the general and front pages, and keep checking exactly the same behaviour.

Right now the periodic-table test fixture calls `portada->nucleos->atomo(k)` and `portada->nucleos->sstab2->tabText(k)` in its helpers. In setup it writes the basis-function count straight into `portada->funciones->textnfb` and the nucleus count into `portada->nucleos->Textnnucleos`, and it picks an atom tab through `sstab2`. A few individual tests also switch or focus `sstab2` directly. Other pages already go through accessors such as `controles(*portada->pagina_general)` and `controles_portada(*portada)`, so the nuclei and functions pages are the odd ones out.

The aim is to stop the tests depending on those pages exposing their widgets as public members. The way the code already handles general and portada points the way. There should be a control-view helper for each page, `generator_test::controles_nucleos` and `generator_test::controles_funciones`, living in the test support headers. I'll include both headers here and route every widget access through them. Other test files (new-file, nuclei, occupations) are being migrated the same way. So the helper shape has to fit all of them. The view exposes `Textnnucleos`, `sstab2`, `sbnnuc`, `opcoord` and `atomo(k)`. The functions view exposes `textnfb`, `filas`, and sub-views `datos` and `tabla`.

One subtle point is that `atomo(k)` used to return a `const PestanaAtomo&` into the page. The view object here is a temporary built fresh on each call. I'd rather not return a reference that could outlive it, so the helper returns `PestanaAtomo` by value. That is fine only if `PestanaAtomo` is a light handle of widget pointers. The tests only go through it to `Textcnuclear`, so copying pointers keeps the writes landing on the real widgets. I should still check the support header, because the new-file test binds the result to a const reference, which works with either a by-value or a by-reference return.

Building the view on each call is slightly wasteful but keeps the edits local. The nuclei test instead stores one in an `std::optional` emplaced in `init`. Here the fixture recreates `portada` each time, so an ad-hoc view is simplest and can't go stale. Before relying on that, I want to look at the helper and confirm that building a view has no side effects on the page, such as creating tabs.

No test should change what it asserts. The fixture still sets 20 functions and 2 nuclei and selects tab 1. The selection tests still move to tab 2 or tab 0. The combo-box focus test still moves focus to `sstab2` and expects `cmbotros` to clear. The real proof is that the suite compiles once the page members stop being public. Every existing case should then pass unchanged, especially the click-to-selected-atom and general-tab-takes-no-element cases, since those depend on the tab index reaching the real widget.